The same clone-every-entry loop is copied in three places: the seika copy, the link folder assignment, and the folder copy. The copies could drift apart. I want a single shared way to deep-copy an item buffer that every copying path uses, with the same ordering, null handling and ownership everywhere.

Right now TovoSeika's copy constructor, TovoLinkFolder's operator= and TovoFolder's copy constructor each use their own AppendClones. Two of these are anonymous-namespace helpers and one is a private static of TovoFolder. All three do the same thing. They walk the source with GetCnt/GetItem, clone each non-null entry into a unique_ptr, call AddItem, and then release. That way a clone is freed if AddItem throws. The copy belongs with TovoItemBuff itself, so I'll make it a member, AddClonesOf. I'll move the loop there unchanged and add the include for memory. A free utility function would leave the behaviour detached from the buffer whose ownership rules it depends on.

Each caller keeps its own rollback on a throw: FreeAllItems, FreeChildren, or the catch in operator=. The header should say that order is kept and that a null entry stays null. I'll remove the private static declaration from TovoFolder's header. Tests should check that the result is a deep copy, not shared pointers, that the order is the same, that null entries are kept, and that partial clones get freed when Clone throws partway through.